Several lines in the lookup-index planning code run past the project's line-length limit. The duplicate-plan check in `Plan` and the master-existence call in `MissingLookupIndexes` are the ones here. The code should be wrapped to fit the limit, consistent with how neighbouring files are being rewrapped. Behaviour must not change: the same indexes are planned, with the same names and purposes.

`Plan` skips a request when the columns are already served, or when an earlier entry has the same table and the same columns. Both comparisons are ASCII case-insensitive, done with `text::EqualsIgnoreCaseAscii` and a `std::equal` lambda. The condition packs the table-name test and the size test onto one long line, and the `std::equal` call over the next two. In `MissingLookupIndexes`, the call that plans an index on the master's primary-key columns for "kontrola existence mastera" is also too wide. Nothing is functionally wrong. These lines just don't fit the width the formatter now enforces, and other files touched alongside, such as the GUID expression and the table-list statements, get the same treatment.

I want a pure rewrap and no restructuring. I could pull the comparison into a named helper, but that changes more than the layout calls for and makes the change harder to review. I'll split the condition at the `&&`s, give `std::equal` its arguments on their own lines, and move `false` onto the continuation line of the `Plan` call. The points to check are that argument order stays `key.PKColumns, false, purpose` and that the lambda body is unchanged. No new test is needed. The existing tests for duplicate suppression, including case differences in table and column names, should pass unchanged.